Deleting copied logs is tangled into the platform layer. Today a group flush on POSIX also runs the log deletions on a hidden background thread, and each platform has its own removal routine that decides whether a log may go. This makes that rule hard to follow, hard to test, and likely to drift between Windows and POSIX. The platform layer should offer only plain building blocks: flushing files, describing an entry or an open handle, handling a file's lease, opening a file for deletion, running work on another thread, and noticing stop requests. The removal logic should then live once, in code shared by both platforms.

Today this header declares `StartFlushAtPosix` and `FinishFlushPosix`. The start call allocates a `BackgroundFlush` job and captures each log's `FileIdentity` in the calling thread. A pthread then runs the job: it flushes through `syncfs`, or each file and then the folder when `syncfs` reports `ENOSYS`, and afterwards calls `RemoveLogsIn` on the logs. `RemoveLogsAtPosix` and `CloseLogs` are declared here too. All of them work on `LogRemoval` records, which carry a handle, a name, a copied size and an error the removal fills in. Three concerns are packed into one call: durability, deciding whether each log may be deleted, and threading. Windows declares its own `StartFlushAtWin`, `FinishFlushWin` and `RemoveLogsAtWin`, so the deletion policy is probably written twice.

I will split this into primitives. `FlushFilesAtPosix` keeps the `syncfs` path and its `ENOSYS` fallback but runs synchronously and deletes nothing. The facts the removal checks become separate calls, declared as living in posix_leases.cpp: `EntryInfoAtPosix` and `FileInfoOfPosix` return a `FileInfo` (attributes, size, identity), and there are lease take, held and drop calls plus `OpenToDeleteAtPosix`. Threading becomes generic work start and finish calls, and stop watching sits beside them in posix_work.cpp. I could leave the bundled call as it is and only mirror it more carefully on Windows, but that keeps the policy inside the platform layer and keeps the thread bound to one use. Windows appears to get `NoLeaseWin` where POSIX gets real lease calls, so the shared code has to cope when a lease cannot be taken.

Other work follows from this. The `PlatformApi` table swaps its flush and removal entries for the new ones. The flush file loses its pthread, string and vector includes. The code that removes logs moves to a shared place, and I still need to check how much of posix_removal.cpp survives. Tests should cover the `syncfs` fallback, that the entry-info call gives a link the `kAttrLink` bit, and the lease take, held and drop sequence on one handle. They should also check that finishing a work handle waits for the work to run.